Error reports across the UI and simulator pass bare numeric codes such as 5, 75, 481 and 482 to HandleError. Nothing in the code says what these numbers mean, so they are easy to mistype or mismatch. Every call site should name its error code instead. Widget tags should also be included from their current location.

In CResize::Form_Resize, the catch block reports a std::exception to MSmallBallStruct::HandleError with the literal 5. The same literal appears in ScreenFont, Printing and CSim, and Printing also uses 75, 481 and 482. A reader can't tell that 5 means an invalid call. Nothing stops one call site from drifting from another. I'm moving all of them to named members of a shared ErrorNumbers header. For this file that means ErrorNumbers::InvalidCall in place of 5. The value has to stay exactly 5, because whatever HandleError does with the number is probably keyed to the old codes. That needs a check.

The widget tags header now comes from controls rather than shell, so I'm updating the include to match. The resize behaviour itself is unchanged: updates are still restored and the window is still updated after the catch. A test should confirm that each named constant equals the literal it replaces. It should also check that a throwing afterScale still reports InvalidCall and leaves updates re-enabled.